Several places write a picture out as a PNG file, and each one repeats the same steps to do it: encode into a buffer, then save the file atomically. They handle errors unevenly, and some ignore whether encoding failed. PNG saving should be done one way everywhere, with a reason given on failure.

In LoadSplashPicture, when there is no cached splash, I make a white blank image, encode it into a QBuffer as PNG, and pass the bytes to SaveFileAtomically. I never check the return of buffer.open or blank.save, so a failed encode would still write an empty or partial cache file. SaveImageAsPNG already does this properly. It rejects a null image, checks both the buffer open and the encode, and fills *Error with a reason. But it sits in the drawing-canvas unit, which is the wrong home for general picture I/O. I'm moving it to PictureRoutines next to the JPEG helpers, and uDrawCanvas.h will include PictureRoutines.h so its current callers still build.

In this file I call SaveImageAsPNG(blank, cache, &error) and include PictureRoutines.h. The existing message through UserNotifier stays the same, and it now also covers encode failures. The function still returns QImage() after writing the blank. The weight-graph SavePng and the emailer's dummy-PNG code get the same replacement. Probably SafeFiles.h and QBuffer are no longer needed here, but I should check before I drop them. A test should show that a null image returns false with "No picture to save", and that a valid image produces a file that starts with the PNG signature.